When an account can't be checked, or needs the user (a refused password, a locked keyring, no sign-in token), the desktop gives no notice of it. We want one notification per account that updates in place while the problem lasts. It should close when the account is watched again and stay separate from that account's new-mail notification.

DesktopNotifications already keeps one slot per subject and account through put and withdraw. The mail notification uses that slot so a new state replaces the old one through the server's id, and a close waits for that id if the show is still in flight. I want the health notice to reuse the same machinery under Subject::health rather than grow its own bookkeeping. That way accounts keep separate notices, a change replaces rather than piles up, and a close issued before the server answers still lands. show_health and close_health ignore accounts outside 0 to 2. The notice carries our own text, no actions, and the account's lamp image as image-data. The desktop-entry hint is kd5lite.

The body is plain text, so it must be escaped only for a server that reads markup, the same way the mail body is. The escaper is a private helper in the announcements code. It needs to become a shared markup_escaped function so this file and that one call the same thing. The test should check that a second show for the same account passes the first id as replaces_id. It should check that a close sends CloseNotification with that id and that a second close does nothing. It should check that a close issued straight after a show still closes it, and that the mail notice survives. Finally, `a<b>&c` should arrive escaped only on a body-markup server.